The settings window only lets the player turn sound on or off, and only for the current run. Players want a setting that makes the level list (opened with L) offer every level, not just the solved ones and the next. Without it, a player who wants to replay or try later levels is stuck. The choice should be remembered for the next start.

Today Einstellungen is a plain window with two radio buttons, "Sound aus" and "Sound an". "Sound an" is checked by default, and SoundAn() reads it. Nothing persists, and the header comment says the choice is for this run only. The level list probably decides which levels to open on its own. So I need a second option that outlives the process, and that the level list can query without holding a pointer to the settings window. I'm adding a checkbox, chkAlleOffen, with a tooltip, and storing its state in QSettings("Kribbo", "Kribbo") under levelliste/alleOffen. A static AlleOffen() reads that key with a default of false, so a fresh install behaves exactly as before.

The value is written only from the toggled signal. That means setting the initial checked state happens before the connect, and a start-up never writes a value the player didn't choose. Sound stays unpersisted as before. The level-list code still needs a look so it consults Einstellungen::AlleOffen() when it builds its entries. A test should check the false default, that toggling writes the key, and that a new window picks the value back up.